Today Workspace::OpenDatabase only opens company files. A company kept in a database on a server, named by an address like postgresql://user@host:port/dbname, cannot be opened at all. Opening one should use the server password typed this run, and copying a company to a server should work the same way as copying to a file.

OpenDatabase checks that the path is an existing file, opens it through sqlite, and then builds the Database at the end, filling in m_conn with a SqliteConnection, m_db, m_path and the flags. A server address fails the file check with FileNotFound. I'll pull the construction and registration tail into a private adopt() that takes any Engine::Connection, the path, the raw sqlite3 handle (nullptr for a server) and the flags. I'm choosing this over a second server-only open path because that would duplicate the bookkeeping, including the weak_ptr list and m_self. sqlite3 and Engine::Connection only need forward declarations in the header. A server company is always held by this program alone while open, so that branch passes exclusive true and readOnly false and ignores the caller's flags. I'll document that next to OpenDatabase.

The copy code's target also has to cope with a server. It should create the company with createCompany, and on failure it should drop the company's tables again with removeCompany. A failure while discarding must not hide the original error. Tests should open a fresh company on a test server and be skipped when no server is available. They should also check that an insert returns the right key without last_insert_rowid.